The preview draws a file's page thumbnails and then its image thumbnails with the same drawing pool. Today every run builds a fresh drawer per thread and opens the document again, so the second run on the same file repeats the opening work. Each worker-backed drawer also makes one round trip to its worker for every object, even though most objects are not images. The second run on the same file should reuse the drawers and open documents of the first. A different file, a stopped run or the pool's end should still start fresh. Non-image objects should be skipped cheaply.

Today `Run` builds its drawers inside the `work` lambda. Each thread calls `m_factory()`, sets keep-going to a lambda on the run's own `run.stopping` atomic, opens the pdf and drops the drawer when the lambda returns. When no thread could be started, the calling thread makes its own `ownDrawer`, whose keep-going is the caller's `running` directly. So nothing survives a run. Pages followed by images on one file cost two sets of opens, and with worker-backed drawers that means two sets of worker open requests.

I'll keep the drawers on the pool. They go in a vector of `Slot`s, each holding the drawer and whether it opened, plus `m_strPdf` for the file they opened. At the start of a run, a different path clears the slots. The vector grows to `wanted`, which is the thread count capped by the item count. It must be resized before any thread starts, because threads hold references into it. The resize never shrinks it, so a smaller run leaves the extra slots alone. `OpenSlot(index, pdf)` creates and opens a slot's drawer on first use and catches a throwing factory the way the old code did. Each thread is handed its slot index, and the single-thread fallback uses slot 0. No thread exists in that case, so nothing else touches that slot.

The drawers now outlive `SharedRun`, so their keep-going callback can no longer capture `run`. I'm moving the stop flag to the pool as `m_bStopping` and having the lambda capture `this`. The callback also has to consult the caller's `running`, but only while the caller's own thread draws, which is what the old `ownDrawer` did. A pool-level `const std::function<bool()>*` handles that. It is set just before the fallback opens slot 0 and cleared at the start and end of each run. A null pointer means the caller's flag does not count. Since the lambdas capture `this`, the pool must not be copied or moved, so I'll delete copying and declare the destructor out of line.

A stopped run still sets `m_bStopping` before `notify_all` and the joins, so busy and waiting drawers give up. Afterwards those drawers are in a stopped state, so I'll drop every slot and clear `m_strPdf`. The next run on the same file then opens fresh drawers. The flag is reset to false at the start of every run, before any `OpenSlot`. A complete run keeps its drawers. The header comment on the threading contract needs to say that drawers are kept across runs on the same file, and what drops them.

For the images, the worker protocol gets an `Images` request. In one reply it returns a byte per object saying whether that object is an image. The client stores the answer, asks for it once on first use, and forgets it on `Open`. In the worker-backed drawer's `Draw`, I'll check `m_client.IsImageObject` for non-page items. Only a definite false counts as `Skipped` with no round trip. If the worker could not tell, it probably returns no answer, and the drawer falls through to `DrawImage` as before. Keeping the drawers is what makes this list pay off, since it survives into the images run.

The test should use a fake drawer whose ledger counts opens, in a two-thread pool over 50 items. It should pin down five steps. The first run on a.pdf opens 2. The same file again stays at 2. b.pdf brings it to 4. A run on b.pdf that the caller stops after 5 items returns false and still shows 4. The next run on b.pdf opens fresh drawers and reaches 6.